In the crash-site sequence, the smoke doesn't come from the wreck. The particle system sits at a fixed spot near the origin, not on the burning object in slot 1. The camera and the orbiting craft are also so far out that the wreck and its fire look small. The smoke should rise from the wreck and move with it, and the shot should frame the wreck closely.

Right now crashSite puts fire on slot 1 but emits particles at {0,0,0} with no tie to any model. So the smoke stays at the origin while the wreck is at kGround + 21000, far away. The particle effect has a clamp mechanism, clampOn and clampModel, that attaches a system to a model. Its convention is that clampModel is twice the slot number, so slot 1 becomes 2.0f. I'll pull in the value-conventions header for kFlagOn rather than hard-coding a flag value. I'll set both fields on effects.particles[0] right after calling particles(), on the assumption that this call creates index 0. That assumption needs checking if other particle systems get added earlier in this scene. With the clamp in place, the emitter position is relative to the model, so I'm raising it to {0,40,0} so the smoke starts above the hull rather than inside it.

Once the smoke is attached, the framing matters. The craft on slot 2 circles at radius 300 and height 120. The camera orbits at radius 420 and height 90. Both are loose for an object this size, so I'm tightening the craft to 160/70 and the camera to 170/45. I'm also aiming the camera slightly above the wreck, at +20, so the plume sits in frame. Checking the result is mainly visual: the smoke should follow slot 1 and rise from it.